Some list boxes on the forms need to let the user mark several rows at once, with a click toggling its row on or off. Today every list box allows only one selected row, so a form that depends on multiple marks (such as List5 on the main window) cannot work as it does on the classic desktop. A list marked for multiple selection should show each row's mark, let the user toggle rows, pass each change to the form's model so code can read and set the marks, and raise Click for each mark that changes.

The ListBox binder always sets its QListWidget to SingleSelection. On itemSelectionChanged it calls select(selectedRow()), which stores one index through setListIndex. applySelection then pushes listIndex back into the widget under a QSignalBlocker. The model now has a multiSelect flag with one mark per row, read through selected(i) and written through setSelected(i, bool), and setSelected raises Click. In a multi-select list listIndex stays -1, so the single-index path is the wrong one for such a list: it would squeeze the user's marks into one row.

I choose the Qt mode from c.multiSelect(). I use MultiSelection and not ExtendedSelection because a plain click has to toggle its row, with no modifier key. In multi mode the selection-changed handler walks the rows top to bottom and copies each item's isSelected into setSelected. Rows whose mark did not change should raise nothing, which depends on the model's setSelected doing nothing when the value is unchanged, so I still need to confirm that. The walk stops at the smaller of the widget's count and the model's count, because the two can differ during a rebuild. I skip it entirely while m_rebuild is set or m_pending is non-empty, just as the single path guards applySelection. applySelection in multi mode writes every row's mark back to the widget under the signal blocker, so changes the model makes come back on the beat without feeding the handler again. The mode is set on the widget only in the constructor, so turning multiSelect on later would not change the widget. Main window sets it right after building, which is probably fine, but I should check when the binder gets built.

A test should check three things. Clicking two rows marks both in the model and raises one Click per change, in row order. A setSelected call from code shows up in the widget without raising Click a second time. A single-select list behaves exactly as it does now.